Log target names are spelled out as private string constants in each source file. The allow-check code has its own "desktop_lib", the IP watch has another copy, and so do the startup code and the app runner. The notification code keeps "desktop_lib::alerts". Each copy can drift on its own: one typo, or a rename in one place, and log lines land under a target that the filters no longer match, with nothing to warn anyone. I want every module to name its log target from one shared place, with no change to what the logs contain.

Today the public-IP registration code declares a file-local `kLog = "desktop_lib"` in its anonymous namespace. It passes that constant to `log::write` for the allow-check line and to `log::info` for the registered, device-limit and replaced messages. The IP watch, the startup task and the app runner each declare the same literal under their own names (`kLog`, `kRunLog`). The notification code has `kAlertsLog = "desktop_lib::alerts"`. Nothing ties these copies together, so the target name lives in several places at once, which is the problem.

The fix I'm taking is a shared header, `platform/log_targets.h`, with named targets in a `log::target` namespace: `desktop` for the main library and `alerts` for notifications. Each file includes it and drops its local constant. I could also have moved one of the existing `kLog` definitions into `log.h`. A small dedicated header keeps the list of targets in one readable spot, though, and lets new targets be added without touching the logging core. Giving each subsystem its own target would change what filters match, and that is not what I want here. Every call site must keep producing the same target string as before.

In this file I replace `kLog` at the `log::write` call and at the three `log::info` calls. The guard on `log::max_level()` stays, and so does the Debug/Info choice based on `known` and every format string. One call gets rewrapped for line length, which changes no text. The anonymous namespace still holds `yes_no`, so it stays. The same swap applies in the IP watch, startup, the app runner and the notification code. In that last file the anonymous namespace ends up empty, which is harmless but could be tidied later.

The edge case that matters is that `log::target::desktop` must equal "desktop_lib" exactly and `alerts` must equal "desktop_lib::alerts". Any existing level filters or log-file consumers keyed on those names probably depend on it, so that header still needs a look. A test should pin the two constants to those strings. Ideally it should also capture one message from the allow path and one notification and check the target they carry. I should also grep for any remaining literal "desktop_lib" in other files so no stray copy survives.